When a headless script answers a file dialog with a path that does not exist, the run stops with a script error instead of carrying on. A real user can also end up with a missing file, for example one that vanishes after being chosen, and the application then reports the problem itself. The headless run should pass the chosen path through unchanged, so the application's own error handling gets exercised. Separately, the modal nesting depth should stay correct however a nested run ends.

Right now ChooseFile checks the file answer itself. When the request is an open with OFN_FILEMUSTEXIST, it runs std::filesystem::exists and is_directory on the path and calls Fail with "does not exist" or "is a folder, not a file". That means a script can never drive the code path where the dialog returns a path that the program then fails to open, for example the CFile constructor in the import handler. I'll drop both checks and hand answer.path on unchanged. The request parameter becomes unused, so I'll comment out its name. The <filesystem> include probably isn't needed anywhere else in this file, but I should confirm that before removing it. Cancel answers and an empty answer queue still return false. Opening the missing path should then produce the file system's own message, the same as if the file had disappeared after being chosen.

In RunModal, m_depth is incremented before RunInitDialog and decremented after the dumps. If anything in between throws, the decrement never happens and the depth stays wrong for every later dialog. It also decides whether the m_depth == 1 check runs the dumps. A small local RAII struct that increments in its constructor and decrements in its destructor fixes this. The depth check still happens while the guard is alive, so its meaning doesn't change.

Tests should cover three things: a script whose file answer names a nonexistent path now reaches the application's open error and produces no script failure; a folder path behaves the same way; and depth returns to its prior value after a nested modal.